TIFF pages compressed as JPEG (compression 7) usually keep their quantisation and Huffman tables once, in the page's JPEGTables field, and leave them out of the strip. Today the decoder reads only the strip, so these abbreviated streams have no tables and fail to decode or come out wrong. Greyscale (8-bit) JPEG-in-TIFF is also rejected. We want such single-strip pages, colour and grey, to decode and to merge into a colour edit with a result that matches a standard libtiff/libjpeg decode within normal JPEG loss. Files like these are common output from scanners and other imaging tools.

The decoder reads its source through ReadAt, which adds the state's start_offset to a relative offset and reads from memory or from the file. ColourSourceSize reports the source's length measured from start_offset. For a JPEG-compressed TIFF page, the header code moves start_offset to the first strip and hands off to the JPEG container reader. So the JPEG reader sees only the strip. When the strip is abbreviated, with its tables held in JPEGTables, the stream it gets is missing those tables.

My plan is to make the source itself look like one complete JPEG stream, leaving the JPEG parser alone. The stored tables keep their start marker, and the header side strips their end marker before keeping them in state.jpeg_tables. The strip's own start marker must then be skipped. ReadAt therefore serves offsets below the table length from the vector. Offsets beyond it map to the physical read at start_offset + offset − tables + 2, where 2 is the strip's start marker. A read that crosses the boundary fills the table part first and reads the rest from the strip. I split the old body out as ReadPhysical, which takes an absolute offset. When there are no tables, ReadAt goes straight to it as before.

ColourSourceSize must agree with this mapping. It becomes the table length plus the physical size minus the marker, clamped at zero, and the old computation moves into a helper. Unknown sizes (−1) pass through unchanged. Other code needs work too. The TIFF header has to read and validate JPEGTables and reset the position after moving start_offset. IsJpegForm must accept 8-bit compression 7. The merge path currently forces start_offset from the merge header. For TIFF it should let the directory drive instead, or the tables and strip offsets would be doubled.

Tests should decode an RGB and a grey JPEG-table TIFF from memory and compare them against reference PPMs. They should check that jpeg_tables is filled and that the compression code matches the component count. The same files should go through the merge path, and a multi-strip JPEG TIFF should still be refused with the unsupported error.